File names that are not valid UTF-8, such as Latin-1 or Shift-JIS bytes, do not survive the trip through the application. When such a file is picked in the Open dialog, or the current directory holds such bytes, the path that reaches the document code is no longer the real name on disk. Opening then fails or points at another file, and recent-file entries can come out wrong. Names should be handled as the byte strings they are: a file chosen in the dialog, a path resolved against the current directory, and a recent-file entry should all keep every byte and open the right file.

Today the file-open path has two points where names pass through Qt's own conversion. The first is in OpenDocumentFile and OnUpdateRecentFileMenu, which take the working directory from QDir::currentPath(). That decodes the directory bytes into a QString, so a directory whose name is not UTF-8 comes back altered. PrepareOpenPath and the recent-list display then build on an already damaged base. The second point is showFileDialog, which uses a plain QFileDialog and reads selectedFiles().first(). Qt's dialog probably does not list such names at all, and if it does, it returns a decoded string that no longer maps back to the original bytes.

The project already seems to have a byte-preserving text scheme (AfxTextFromBytes / AfxBytesFromText, where a stray byte like 0xE9 becomes an escape code point such as U+DCE9). So I want both spots to go through that scheme and not Qt's. For the directory I'll call AfxGetCurrentDirectory, which I expect returns the cwd bytes encoded that way. It still needs a look to confirm it behaves like currentPath() for ordinary UTF-8 paths. For the dialog I'll swap in a CByteNameFileDialog subclass whose ChosenFile() hands back the byte-faithful name. I could patch selectedFiles() results afterwards, but by then the bytes are already gone. A subclass keeps the title, filter, file mode and modal run unchanged and only changes how the choice is read.

There are edge cases. The dialog may not show these names at all, so a user has to type them the way the program displays them, with \xFF-style escapes. Those escapes need to be resolved to the real file, while a name that literally contains a backslash and exists as typed must stay itself. That resolution probably belongs in AfxFindReadablePath and the dialog class, not here. The final step still runs cleanPath over QDir::current().absoluteFilePath(...). That is only harmless if the chosen name is already absolute, so I should check it.

Tests should pin down three things. A non-UTF-8 name passes through PrepareOpenPath unchanged, including when reached through a symlink. An escaped name typed in upper or lower case finds its file, while a literal backslash name that exists is kept as it is. Profile values, such as recent-file entries with high bytes, read back and write back byte for byte.